Three test harnesses each keep their own copy of the same helper code. They are the slice-decoder fuzz target, the pipeline tests and the sliced-launcher tests. The copied code wraps a byte vector as readable package bytes and parses the package header. The test suites also copy code that reads the slice start positions. The copies differ in small ways, so a fix in one copy can miss the others. I want all three harnesses to use one shared version of this in-memory package reading, so it is written and maintained once.

In the fuzz target, a local MemoryBytes class implements PackageBytes. Its ReadAt returns 0 when the read starts past the end. Otherwise it clamps the count to the bytes that remain and memcpys that many. Before each call to ReadSliceIndex, the target copies PACKAGE_HEADER_SIZE bytes into a stack array and parses the header from it. The pipeline tests hold a near-identical MemoryBytes, a HeaderOf helper and a SliceStarts helper. The launcher tests have a nested Memory class that does the same job with std::copy_n. The same logic exists three times, and nothing makes the copies stay in step.

I'll move this into a shared testing_support header, package_in_memory.h. It provides PackageInMemory, HeaderOf and SliceStarts, and all three harnesses include it. I'm not adding a single helper that both reads the index and returns it to the fuzz target. The fuzz target has to see whether ReadSliceIndex fails. It also has to check index.start[index.sliceCount] against bytes.size() itself. So it uses only the memory wrapper and HeaderOf, and keeps its own call and checks.

The shared ReadAt has to keep the same behaviour at the edges: 0 for an offset at or past the end, and a short read at the tail. The fuzzer depends on that to report slices that run past the stream. The shared SliceStarts probably keeps the EXPECT_TRUE and the empty result when index.start is null, so it needs gtest. The fuzz target must not pull that in just by including the header. With the copies gone, the <cstring> include and the sliced_package.h include in the launcher tests may no longer be needed, but that needs checking. The existing tests and the fuzz corpus runs should pass unchanged.